Importing a PNG into a slot from the window still acts as if every picture brings a whole new palette. A truecolour picture is simply reported as quantized into a new palette, and an indexed drop overwrites the slot's entries. The window should follow the import options ptool already has. By default it keeps the slot's palette and puts new colours into entries no pixel uses any more. After the import's line it should say where the alpha and the colours went. The choices under Import options should also carry over to the next window, so users are not surprised by a reset.

The window's PNG test currently pins the old behaviour. Dropping an indexed PNG with a three-byte tRNS on the preview yields only "Slot 0 loaded with …", and the slot's alphas become 0 85 170 255 255, so the file's palette wholesale replaces the slot's. A truecolour import is followed by a single note, "The picture's colours were quantized into a new palette." The keep-alpha check just drops the indexed file again after triggering keepAlphaAction. All of that is tied to the new-palette path. I am moving the window onto ptool's palette choices, with auto as the default, so these expectations no longer describe what the window should do.

Under auto, the indexed picture's single colour is new to the slot. It goes into the entry of its own index, 1, with its alpha, and the rest of the palette stays. The message the test reads is then the palette note: "Slot 0: Palette: 1 new colour went into entry 1, which no pixel used any more; the other entries stayed as they were." I compare the first eight characters of the alphas instead of sixteen, because only the leading entries are now determined by the file. The truecolour picture has no alpha, so decideAlpha reports its reworded line ("Alpha: from the slot, by colour and place (…"). The palette note then follows, with entry 0 this time. That makes three lines in the log. I check the alpha line by its first 70 characters so the test does not depend on the wording of the reason in parentheses past its start.

For keeping the slot's alpha, I want the test to prove two things. The first is that the choice survives into a fresh window, which the menu already gave through its own QSettings before I move the settings keys into the shared app settings instead of leaving them private to the import options menu. So the test triggers keepAlphaAction, builds a new window, reopens a sample and checks the action is still checked. The second is that an RGBA picture with soft alpha 40 in the same colour as the earlier import does not change the slot's alphas. With auto palette that colour already lives in entry 0, whose alpha 255 must stay. Reusing the indexed file would not show this well, because its colour lands in a new entry and would be judged differently. That is why I add soft.png.

The export-all round trip has to change too. It imports a folder of slot files, compares the result against ptool's import-all bytes and expects "Imported 17 slots". Under auto palette, each file would be merged into the existing slot palette instead of bringing its own entries, including unused ones. So before importAllSlots the test selects newPaletteAction to keep the comparison meaningful. Because the choice persists, I should probably check that the test fixture starts each test from clean settings. Otherwise a previous test's keep-alpha or new-palette choice could leak in.

Other things move with this. The quantize header moves from png to picture, so the bench's include has to follow. decideAlpha's wording is reworded, and my prefixes must match it. The menu now reads and writes through settings::open with the shared key names.